The Qt floor program for the startup benchmark shows Form1's eleven controls with no keyboard focus on any of them. Every real form starts with its first field focused, and `tarnwick` presumably does too. So the floor should do the same, or the comparison counts that work against the program.

Right now the floor loop in main makes each stock widget, sets its geometry from design.rect, and sets a Song font when design.font isn't null. Then it shows the window. Nothing gets focus, so Qt decides on its own when the window activates. The point of the floor is to be what any Qt program would do. A form whose first field already holds the caret is part of that baseline, not something extra the program adds. The Win32 floor is getting the same treatment, so the two floors stay matched.

The design already carries a tabIndex. The simplest fix is to call setFocus on the control whose tabIndex is 0, right where its geometry and font are set. I'm not adding tab ordering: the header still says "no tab order", and I reword it to mention the focused first field. If no control has tabIndex 0, nothing changes. Calling setFocus before window.show() should be fine, since Qt probably keeps it as the widget's focus and applies it once the window activates, though that's worth checking. A check should confirm that after showing the window, the focus widget is the tabIndex-0 control.